Two faults in the fretboard window. First, one physical double-click counts as two answers. That happens on the board, on a note label and on an answer button. A right answer deals the next note at once, so the second press is judged against the new note and counted in a scored run. A double-click should be exactly one answer. Second, when the main window has no frame, its outer size is too small for the staff window's placement rule. The staff window then stays at the client area's top, and the fretboard is still placed by the main window's size alone, so it covers the staff window's lower edge. The board should always sit just below the shortened staff window and stay centred under it.

Board and BoardLabel handle presses but do not override mouseDoubleClickEvent. Qt turns the second press of a double-click into a double-click event, and by default that runs the press handler again, so the answer fires twice. On both widgets I'll override the handler and just accept the event. BoardLabel also needs pressed_ cleared, because its release only fires clicked() when a press was recorded. Leaving it set would let the release after the double-click count as a second click. The answer buttons are QPushButtons and need a look of their own. A test should send press, release, double-click, release to the board with the right button, to a note label, and to an answer button. After each it should check that the score window shows one total answer, one right and none wrong.

For placement, Form_Load computes the board's top as (H - height + 2900) / 2. At the normal size that lands 7.5 twips below the staff window's bottom, after the staff is set to 3700 high. Without a frame the staff window is pinned at top 0, but the formula still gives a smaller top. I'll keep the formula and take the larger of it and the staff's Top + Height + 7.5. The existing layout stays as it is, and the board never overlaps the staff.

Tests should cover both outer heights. With a frame it is 6900, staff top 90, board top 3797.5. Without one it is 6300, staff top 0, board top 3707.5. Both should keep the 7.5 gap and the shared centre line. The staff-window placement rule itself lives elsewhere.